The pitch shifter's synthesis still depends on a scalar shifting loop. It spreads each analysis bin's magnitude and frequency into separate synthesis arrays before the vector kernel can run. For non-negative pitch factors, the vector synthesis should read the shifted values straight from the analysis results, so shifting is no longer a scalar bottleneck.

This file holds the AVX lane set: doubles in __m256d, and FV as eight floats in __m256. The synthesis kernel now takes a TShiftSources describing, for each target bin, up to sourcesPerBin magnitude indices and one frequency index into the analysis arrays. So each group of kWidth bins has to gather floats at arbitrary indices, sum the magnitudes from +0 in source order, scale the frequency by pitchFactor, and widen the result into the double lanes the phase sums use. FV is the wrong width for that. The double vector holds four lanes, so I want a four-float half vector, FH as __m128.

I am adding GatherFH, built on _mm_i32gather_ps with scale 4 over an unaligned load of four int indices, plus AddFH, MulFH, SetFH, and ToD using _mm256_cvtps_pd. Missing sources point at kZeroElement, which is always +0, so the gather never needs a mask. The indices stay below kMaxFrame, so reads stay inside the analysis arrays. The other lane sets probably need the same members, and that still needs checking. A test should compare vector synthesis output against the shifting loop for factors down to 1/4 and above 1, at a few frame sizes.